Text files saved by editors on some systems begin with the UTF-8 byte order mark. Our text importers read those three bytes as part of the first line, so a file that is otherwise valid fails to load or loses its first record. The importers should ignore the mark and read the file as if it were absent.

Today FileText starts reading at whatever the stream holds, and so does any reader that opens a FILE itself or loads the whole file into memory. The mark EF BB BF then ends up glued to the first keyword or number. No text format we read gives the mark a meaning, so the fix is to drop it where reading starts. Trimming it inside each parser would spread the same check everywhere. I'm declaring two helpers in the header: one that consumes the mark from a stream, and one that measures it at the start of a byte buffer, for readers that work in memory, such as the vector import. FileText calls the stream helper only when made at offset zero, so a FileText made partway into a file leaves its bytes alone. The skipped count goes into consumed(), so offsets still match the file. The VRML parser calls the stream helper directly before it parses.

The awkward case is a partial match. The first bytes can look like the start of the mark and then differ, or the file can end early. In that case the bytes must go back. A stream that can seek returns to where it stood. Otherwise I push the bytes back last-first with ungetc, where only one byte is sure to go back, and then clear any EOF flag. Tests should pin down several cases: a file with the mark, a file without it, a file that is only a partial mark, an empty file, and the consumed() count.